Several rasteriser tests fill the smaller MIP levels of a 16×16 test texture with the same hand-written loop. The loop walks the attached surfaces, builds a tinted copy of the base texels and releases each level. The copies differ only in pixel format, stride and tint, so they have to be kept in step by hand. I want one shared, documented way to do this, with every test keeping its current level contents.</reasoning_effort>

In the far-coordinates sampler test, the linear-mip case walks the chain with GetAttachedSurface using DDSCAPS_TEXTURE | DDSCAPS_MIPMAP. For level l it builds a (16 >> l)² buffer. Texel i of that buffer is texels[i * 5 % 256] xored with 0x2F2F2F << l. It writes the buffer with Scene::Fill, then releases the level before moving on. DrawSpanCase repeats this with kA888, stride 3 and 0x3F3F3F. I am giving the scene helper a static FillSmallerLevels that takes the texture, side, format, base texels, step and pattern. Each call site becomes one line: here it is (texture, 16, kX888, texels, 5, 0x2F2F2Fu).

I keep step and pattern as parameters instead of unifying them, because unifying would change what the existing tests sample. The helper wraps the index by texels.size() rather than a literal 256. For a 16×16 base that is the same 256, so the indices match the old code. It keeps the same release order and stops when GetAttachedSurface leaves next null, just as the old loop did. Because the filled data is unchanged, the tests need no new expectations. What they should show is that the two builds still sample alike, and that the span cases still pass after the move.